A layout can only be read from a file path today; the profile scanner takes ownership of the bytes. Callers that already hold a layout file's bytes in memory, such as tests or other readers, should be able to parse them the same way without going through the disk.

Today ScannedLayoutProfile takes a std::string by value and keeps it in text_. Find returns string_views into that member, so the profile owns the bytes. ReadLayoutFile reads the file and moves contents.bytes into the profile. Owning the text is what pushes every caller to hand over a std::string. Parsing bytes that are already in memory would then mean copying up to 4 GiB or building a string just to move it in. I want a ReadLayoutText entry point that takes a path, used only for messages, plus a string_view. ReadLayoutFile then simply forwards contents.bytes to it.

To support this, the profile stores a std::string_view, and Find slices text_ directly. The cost is lifetime. The bytes must outlive the profile, so the header comment has to say so. In ReadLayoutText the profile is a local that dies before the function returns, and contents lives in ReadLayoutFile for the whole call, so nothing dangles. Still, any values copied into the result must not be views into the text; that needs a look. Tests should check that ReadLayoutText on given bytes returns the same result as ReadLayoutFile on a file holding those bytes, and that the result is always Loaded.